Particle systems are never drawn. The registry hands them out only as particle-system pointers, and the graphics system has no way to treat them as ordinary renderable units. The wanted outcome is that particle systems are culled against the view and drawn each frame along with the rest of the scene.

Today the registry header declares GatherUnits and the free function GatherParticleUnits as filling a std::vector<CParticleSystem*>. That ties every caller to the concrete class. CVelmGfx wants to cull and draw these through the generic unit interface, using GetWorldMatrix, GetTransformedBoundingSphere and IsSkipped. CParticleSystem is being moved off its separate particle base onto CGfxUnit, which probably makes it an IGfxUnit. Once that holds, the registry can hand out IGfxUnit pointers directly, and m_systems inserts into that vector through an implicit upcast.

I forward-declare IGfxUnit next to CParticleSystem rather than including the unit header, which keeps this header light. I change both signatures, and the definitions must match. FindSystem keeps returning CParticleSystem*, because callers need the concrete type. Ownership still stays with the registry, so whoever receives the list holds only borrowed pointers for one frame. A test should check that gathering returns every live system in creation order, and that a system outside the wide frustum is dropped by CullParticleUnits.